Dab and stipple shading do avoidable work on every sample, and some edge cases are not pinned down. Each dab read of the image goes through a per-pixel host call, and the angle's sine and cosine and the colour's HSV are recomputed for every sample even when nothing drives them. The point-in-tile placement should land in [0, 1) for tiny negative, non-finite and huge coordinates. A point radius of 0 or below should draw neither a dot nor a dab. Samples must still match what setting the same values outright gives.

Today a dab's picture is an abstract interface with virtual `empty`, `width`, `height` and `pixel`. The shader wraps the read record's host image in a `HostPicture` that asks the host for the size once per sample and calls `GetPixel` for every pixel a dab reads. The record only keeps a reference to that image. The tests lean on the interface too: `FlatPicture` overrides `pixel` and counts `reads`, so "no dab stamped" and "at most `kMaxDabs` stamped" are checked by counting how many times the picture was read.

I want the record to hold its own copy of the image as plain RGBA floats, and the picture a sample sees to be a small value: a flag, width, height and a pointer to the pixels. Stamping then reads memory directly instead of going through a virtual call and a host call for each pixel. I am choosing a value over keeping the interface with a faster subclass because the interface's only purpose was to hide the host, and once the pixels are copied at read there is nothing left to hide. An empty picture becomes a default-constructed `DabPicture{}`. In the same spirit, `readExtra` computes the colour's HSV once, and the packet's angle sine and cosine come from the block. `evaluateExtra` recomputes them only when `SameValues` shows a driver changed the angle, and `shade` passes the stored HSV only while the colour matches the read.

The cost of this is that the tests can no longer count reads, so they have to check what gets painted instead. For the dab cap I use a picture whose white has alpha 1/16 and turn colour use off. Then I build the compounding coverage `laid[k+1] = laid[k] + (1 - laid[k]) / 16` and check that the red channel equals exactly what `kMaxDabs` dabs give and not what one more would give. For the NaN-brightness case, "no dab" becomes the surface colour, 1.0, on all three channels. For the full-light case I drop the read check and keep the existing `diff[0] == 1.0` check. `FlatPicture` becomes a holder of a 16 × 16 pixel vector, filled by `Fill` and converting to `const DabPicture&`. A shared `kNoPicture` replaces the old `none` flag.

The point search is also moving to binned lookup, so `StippleDotIndex` calls `TableBins().First` in place of its own scan. That makes the limit's edge cases worth stating outright. A point radius of 0 or below should draw nothing. The test runs radii of 0 and -0.3 through both shaders at a table point in full darkness. The stipple should still show the paper (1.0), and the dab should leave the surface at 1.0.

The cell placement needs the same care, because binning depends on it. A tiny negative coordinate such as -1e-9 floors to -1, and subtracting that gives 1 in float. That must count as 0 of the next tile, with column 0 and the same seed as coordinate 0. A value left at 1 would fall outside [0, 1).

The remaining cases get tests of their own. An ordinary negative case with an offset of -0.5 gives U = -0.4 and V = -2.75, so x is 0.6 and y is 0.25 in column -1, row -3. NaN and ±infinity in the coordinate give x 0 and column 0 while leaving the other axis alone. Non-finite tiles or offset zero the result. A huge coordinate such as -3e38 lands on a tile line with seed 0, since its tile index is past the 32-bit range. The road tests elsewhere should confirm that driven and outright values give identical angle terms and dab colours, and that a driven sample leaves nothing behind.